With lots turned on, the JSON analysis report builds the whole lot list as one string in memory before any of it is written. A large run can mean millions of figure objects, so output is slow and memory use climbs. The JSON lot list should instead go out in pieces as it is produced. It must also honour the same choice of lots and figures the other formats take, and give each lot's age started and breed type. Apart from the filtering and the two new fields, the output should stay byte-for-byte what the full writer produces.

Today render_analysis_json opens one JsonWriter and writes the result members and the optional breakdown. For every entry in result.analysis.lots it then calls write_lot, which writes the lot's fields, its totals and, through write_figures, every figure. Only at the end does it return json.text(). The lot list therefore exists whole in memory, and then again as a copy. Each figure object also goes through the general writer: a key and a string call per member, with the id and label escaped again for every lot. With millions of figures, that per-figure work and the single huge buffer are the cost. The function has no lot choice either, so the JSON list cannot be narrowed the way the command options now allow.

My plan is a write_analysis_json_pieces that takes a write callback, and a render_analysis_json kept as a thin wrapper that joins the pieces. Once the "lots" array is open, I swap the writer's text out and hand it on. The shown lots, from lots_shown, then go out in blocks of 256. Each block is written by a fresh JsonWriter built to sit inside the two open levels, the document object and the array. Its innermost level is marked as already having members when the block is not the first, so the comma and indentation before the block's first lot come out as the single writer would have made them. At the end, if any lot was shown, I tell the outer writer its array has members, so end_array closes it as a non-empty array. With no lots shown, it still closes as an empty one.

I could keep one writer and flush its text every so often through swap_text. Separate writers per block let write_pieces own the buffers and the order, and perhaps overlap the work, which needs a look at write_pieces. Each block only needs its index to know where it stands.

For figures I precompute, once per figure id, the head of the object: brace, id and label, each quoted by a real JsonWriter so the escaping stays identical, with indentation fixed for depth four. I also precompute the "text" key and the tail. Writing a figure then appends the head, then the value from std::to_chars or "null" when it is unavailable or not finite. Then come the text key, and the text from append_fixed_text with a '.' point or "n/a", then the tail. The text needs no escaping because it is only digits, a sign and a point. I still have to confirm against write_figure that JsonWriter's double formatting matches to_chars. I also need to check what it writes as text for an available but non-finite value. The new value_text hook calls before_value, so separators around these objects stay the writer's own.

Around this, JsonWriter gains the depth constructor, value_text, swap_text and members_written_elsewhere. IncludedLot carries age_started and breed_type, filled by the accumulator. The lot object writes both after in_weight. Only the figures from figures_shown are written. The report command streams through write_rendered, and the header signatures and callers take the lot choice.

Tests should compare the joined pieces with a reference built by one writer, for lists of 0, 1, 256 and 257 lots, so both block boundaries and the empty array are covered. They should check figures that are unavailable, non-finite and negative; labels that need escaping; filtering by lot choice, including choices that show no lots or no figures; and that the two new fields appear with their shown values.